Converting a decoded video frame to a QImage can corrupt memory or produce garbage, because swscale writes past the end of each destination row and past the last row. Thumbnails and previews should stay exact in size and never write out of bounds.

Right now frame_to_image allocates a QImage of exactly width by height in Format_RGB32 and hands its bits and bytesPerLine straight to sws_scale. Swscale's vectorised paths write whole vectors, so they can run past the end of a row and, on the last row, past the end of the image buffer. With a tightly sized QImage, that overrun lands outside the allocation. Clamping the scaler or forcing a slow path would give up speed and tie me to swscale internals. Instead I scale into a padded image: width rounded up to a multiple of 32 and two extra rows. Then I return copy(0, 0, width, height), so callers still get exactly the size they asked for, with no padding visible. The null check moves to the padded image.

The same hazard hits FrameRenderer::take_canvas. There, the pool buffer's tail slack grows from 64 to 256 bytes. In render, paint_bars has to run after render_axis, and only on success, so that stray samples past the rows do not overwrite the bars. The composition test should check several points in the letterbox, including near x 96 to 127 and the last row, and expect pure black there.